The standalone fuzz runner only accepts individual files on the command line. Pointing it at a corpus folder does nothing useful, and a mistyped path silently opens as empty input, so the run reports success while replaying nothing. I want it to take folders of inputs as well as files, replay them in a stable order, and fail loudly when a path doesn't exist or nothing is replayed. That way corpus regression runs can be trusted in every build.

Today, when the first argument isn't "--rounds", main loops over argv and opens each argument with std::ifstream, reads it whole, and hands the bytes to LLVMFuzzerTestOneInput. It then returns 0 no matter what. A directory or a missing path just yields an unreadable stream and an empty string. That empty input gets fed to the target, and the run "passes" without having exercised the corpus. Nothing signals that anything was skipped.

I'll resolve the arguments into a list of paths with std::filesystem before replaying anything. A directory contributes its regular files through a non-recursive directory_iterator. A regular file is taken as-is. Anything else prints "no such input" to stderr and returns 1 immediately, so a typo can't masquerade as a clean run. directory_iterator order is unspecified, so I sort the collected paths. That keeps replay deterministic and makes a crash reproducible at the same position. I'm choosing a flat walk rather than a recursive one because corpus folders are usually flat. Sorting the whole list, not per argument, means the order follows path names rather than argument order. That seems acceptable. After replay I print how many inputs ran. I return 1 if the list is empty, which catches an empty corpus folder.

A test should pin down several things. A folder argument replays every regular file in it. A nonexistent path exits with 1. An empty folder exits with 1. A normal run exits 0 and prints the count. The "--rounds" random mode stays on its existing path.